The CAD settings check lets through a drawing it cannot write properly. Any number above 0 passes for the two text heights, DIMSCALE and DIMTXT, so extreme values reach the drawing. Examples are text 2.5e20 high, or a scale written as 0.0. A layer with colour 0 or 256, or with a lineweight not in the list, is also accepted. The check should stop on these, show the right page, and say what is allowed.

Today ChkCADSet looks at each of the four multiplied numbers with IsPlainNumber and "greater than 0", and on failure it shows the "must be greater than 0" message. Nothing bounds them from above or from below, so 1000.5 or 0.009 passes. Layers are not checked at all at this point. I will keep a "not a number above 0" verdict separate from an "above 0 but out of range" verdict. Each of the four numbers then gets a second message, "must be from 0.01 to 1000!", driven by a shared minimum and maximum constant. Both ends are inclusive, so 0.01 and 1000 pass while 0.009 and 1000.5 fail. Scientific forms like 1e300 are numeric and above 0, so they should get the range message, not the old one. Text that isn't numeric, or where commas don't group thousands (like "2,5"), keeps the old message.

For layers, I'd rather reuse the drawing writer's own check, dxf::LayerProblem, than write a second rule set. I add a 1–255 colour test on top, because a layer table entry has no BYBLOCK or BYLAYER colour. After the drawing's message I add one sentence in this header that says what each layer needs. Tests should pin colour 0, colour 256 and lineweight 7 to fmLaySet, and the exact joined message text. They should also cover both range bounds and DIMTXT errors showing on fmTexSet.